Saving over a file on Windows misbehaves in several corner cases. A short relative name in a deeply nested working folder fails because its full form passes MAX_PATH. A link that points to a file not yet created, or a junction part way along the path, is not followed. A temporary file is left behind if the program is killed mid-write. A read-only file gets overwritten under Wine. In-place writes fail under Wine. A failed replace can leave the old file at its backup name. Saving should follow links fully, behave the same under Wine, and leave no stray files.

Today `SystemName` decides on the `\\?\` form from the length of the name as given. A short relative name therefore passes through unchanged even when the working folder makes its absolute form longer than MAX_PATH, and the wide API then fails. I want to build the absolute, normalised name first and switch forms only when that is too long. Names that already start with `\\?\` or `\\.\` stay as they are, so devices keep their meaning. If `absolute` reports an error, I fall back to the given name rather than build a prefix from something half-formed.

Link handling is the larger problem. The constructor resolves a name with `is_symlink` and `weakly_canonical`, and that only sees a link at the final component. It misses a junction earlier in the path, and under Wine a Linux link shows no reparse point at all. The handle we already hold knows where it really points, so `GetFinalPathNameByHandleW` gives the true file for ReplaceFileW to work on, and that must be on the right volume. If the final name cannot be told while the name itself is a link, I would rather refuse than replace the link entry.

A dangling link has no handle to ask. For that case I create an empty file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, read its final name, and let it vanish when the handle closes. If that create fails, because a folder is missing or a name exists but opens no file, I give up with FileCreateError. Wine also reports no final name beyond MAX_PATH, so an empty answer for a name that is not a link means the name itself is the target. This probably relies on `m_target` being set to the path before the open, which needs a look.

There are three smaller fixes. First, a read-only target has to be refused by reading its attributes, since Wine lets root open it anyway. Second, the replacement file gets delete-on-close through FileDispositionInfo, so a killed process leaves nothing behind. `NameReplacement` cancels that before flush and close, and only if it was set, tracked by a new `m_deleteOnClose` member; file systems that lack disposition simply skip it. Third, `OverwriteInPlace` asks for room with FileAllocationInfo, which Wine does not support. Instead I write the bytes past the old end first, truncate back if that fails, and then overwrite only the overlapping prefix. That keeps the promise that a failure restores the old bytes and length.

When ReplaceFileW fails, the current code moves the backup onto the target whenever the target is missing, even if no backup exists. ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (or _REPLACEMENT) and leaves the old file at the backup name, so I restore only when the target is gone and the backup exists. Otherwise the backup stays beside the target with the old bytes intact. These failures are hard to cause for real, so the call goes through a function pointer, settable with `detail::SetReplaceFileCall` (null restores the system call) and declared in the header.

Tests should pin down several things:
- a short name in a deep folder saves correctly;
- a link to a missing file creates the file at its destination and stays a link;
- a junction in the path is followed;
- a read-only file is refused;
- in-place growth and shrink both work;
- each injected ReplaceFileW error leaves the old content under the target or the backup name.

The shared helpers (`Content`, `Put`, `Save`, `Entries`) move into a common Windows test header so more test files can use them.